When a batch of events is prefetched and then tallied, each event's container and path are looked up twice. The prefetch finds them, throws the result away, and addEvent hashes and searches again. The report tally should reuse what prefetch found, so that large logs are counted faster with the same results.

Today ReportTally::prefetch is const and takes a const EventView. It finds the container, through lastContainer_ or containers_, and hashes the path to find its pool number. It uses these only to prefetch table slots. Then addEvent calls containerOf, and count rehashes the key for pool_->find. I want prefetch to record both results on the event, so it becomes non-const and takes a mutable EventView. The reader's prefetch_ function type has to change to match. An alternative is a side cache keyed by event, but that is heavier than carrying the results on the event itself.

Several edge cases matter. Prefetch returns early on an unknown container or unknown path, so only what it actually found gets set. A path number that was not found stays as none, and count then looks it up itself. Count only hashes now when it has to find or add the key. When addEvent takes a found container, it must still set lastContainer_. The event parser has to reset both fields for each new event, or stale values would carry over. Tests should show that the counts are the same with and without prefetch, including for paths first seen within a batch.